Several test files each build the path to a sample database by joining FIXTURES_DIR and a file name. Each one also checks on its own whether the file exists, and each words its skip or "not compared" message differently. In this protection test, a local FixtureBytes helper reads the file and treats empty bytes as "missing". I want one shared way to find a fixture, test whether it is present, and skip with a single uniform message. The tests should behave as before when the fixtures are there.

In this file, FixtureBytes reads FIXTURES_DIR plus the name. AccessMadeFilesEncodedWithAPasswordReadAsBefore skips when the bytes come back empty, which mixes up "file absent" with "file empty or unreadable". Later in the same test the path is built by hand a second time for the mdb-export comparison. Other test files repeat the same pattern in different ways. One uses std::filesystem::exists, another probes with fopen, and each writes its own message. The problem is duplication, plus skip conditions that don't quite match from file to file.

I'll use the shared fixtures support header and drop the local helper. The test opens with SKIP_WITHOUT_FIXTURE(fixture), then reads the bytes through testsupport::FixturePath. The comparison against the plain file uses that same path, so both places name the fixture the same way. I'm keeping a macro rather than a plain function because GTEST_SKIP has to return from the test body. A helper that returned a bool would push every caller back to writing its own skip line. The other files get the matching HaveFixture, FixturePath and MissingFixture calls.

One edge case: the skip sits inside a loop over two fixtures. If the first fixture is missing, the whole test skips and the second one is never tried. The old code did the same thing, so behaviour doesn't change. A file that exists but is empty now goes on to open and fails there, instead of being skipped. That seems more honest. I'll confirm that the message still names the fixture and its folder, and that the encoded-versus-plain export comparison still runs whenever both fixtures are present.